Our singleton accessors are named inconsistently. The theme handler and style sheet use `shared()`, user defaults uses `standard()`, the bundle uses `main()`, and the notification centre uses `defaultCenter()`. Anyone reading or writing code has to remember which spelling goes with which service, and the names hint at differences that don't exist. We want one spelling for "give me the process-wide instance" across the app and the kit layer, including the tests. That spelling is `sharedInstance()`, because callers type it. Behaviour must not change: same instances, same lazy setup, same stored theme.

Today the settings-theme tests reach the process-wide objects through three different names. `ThemeHandler::shared()` and `StyleSheet::shared()` are used for the theme state and colours. `kit::UserDefaults::standard()` is used to check the stored "theme" string and the "UnlockSecretThemeKey" flag. `kit::Bundle::main()` is used to list the "themes" folder. In the theme handler itself there is also `kit::NotificationCenter::defaultCenter()`. These names come from different conventions, but each one does the same job: it hands back the single shared instance.

The accessors are being renamed to `sharedInstance()` everywhere. Once that happens, this test file stops compiling, so every call here has to move to the new name. `ThemeHandler::sharedInstance()` still goes through `Services::shared<ThemeHandler>`, and when it creates the handler it applies the stored theme from user defaults. Only the public name changes. The hub's internal `Services::shared<T>` template stays as it is, and so does `Services::reset()`. They are infrastructure rather than per-type accessors, so leaving them alone keeps the change small.

One option would be to keep the old names as thin aliases that forward to the new ones. I'd rather not do that. Two spellings for the same thing is exactly the confusion this change is meant to remove, and leftover aliases invite new code to keep using the old names. A clean rename lets the compiler find every call site for me. Any caller I miss becomes a build error, not a silent divergence.

Nothing in these tests should change in meaning. The tap on the "PURPLE AND AMBER, DARK" row still has to set the theme to "3-purple-amber-dark", persist it under "theme", and report dark. It still has to mark only that row and recolour the list's background from the style sheet. The rate-button path still has to set the unlock flag and then list and apply `kHiddenTheme`. The theme-files test still expects exactly four files in the "themes" folder.

Beyond this file, the theme handler implementation, the theme tests and the button tests need the same treatment. The declarations of `ThemeHandler`, `StyleSheet` and the kit's `UserDefaults`, `Bundle` and `NotificationCenter` have to be renamed too. Other callers across the app probably exist, such as view controllers and the about screen's rate action, and they still need a look. A project-wide search for `::shared()`, `standard()`, `main()` and `defaultCenter()` should catch them. I need to be careful that `main()` only matches the bundle accessor and not unrelated code. `Services::shared<` must stay untouched.

No new test is needed, because the existing ones pin the behaviour. They cover first-run settling on the default theme, a missing theme file keeping the stored choice across `Services::reset()`, and the hidden theme appearing only once unlocked. If those all pass unchanged under the new names, that shows the rename kept the same instances and the same lazy set-up order. The theme-selection comment in the handler also still holds, since the style sheet is fetched only after the handler is in its slot.